On Windows the GUI still runs on the headless platform, so no real windows appear even though a native Windows back end now exists. Windows builds should use that native back end by default. Setting TEV_VIEW=headless should still give the headless platform there, so tests can keep running without real windows.

Right now select_gui_backend hands view::select_backend the headless backend_table on every platform and then installs the hooks. Its comment already says Windows keeps headless only until its own back end is chosen here. The Windows back end now provides gui_windows::windows_backend_table, declared in gui-windows/win_backend.h, so the choice can be made at this point. On _WIN32 I read TEV_VIEW with std::getenv. If it equals "headless" exactly, via strcmp, I select headless; any other value, or no value, selects the Windows table. Other hosts keep headless unconditionally. I include the new header, cstdlib and cstring only under _WIN32. install_hooks still runs after either choice.

A compile-time switch alone would stop Windows test runs from using headless, which is why I use the environment variable. Headless-specific tests shouldn't depend on it either. The HeadlessEvents fixture selects the headless table itself and restores the previous backend in TearDown. The forked check_menu_symbol child selects headless without restoring, since it is a child process. A test should pin down that a fixture asking for headless really gets the headless table on the Windows build.